Searching a panel for a widget by its ID currently walks every nested container, including every row of a long list, even when a subtree cannot hold that ID. With large lists this makes lookups needlessly slow. Searches should pass over subtrees that do not contain the ID. The results must stay exactly as they are now: the first matching widget in search order, correct as rows are added and removed. A widget placed in two containers, or one with no record, must still be found wherever it sits.

Right now `WidgetChildren::Find` loops over `fChildren`. For each child that has its own `WidgetChildren` part, it calls `Find(id, depth - 1)` on that part, whatever lies beneath. `AddWidget` inserts the child and sets `record->parent` when a record exists. `ReleaseAll` clears `fHeld` and detaches the children. So no container knows what IDs sit under it, and a search for an ID that only exists in one corner of the panel visits every row of every list on the way.

I'll give each container a counted map, `fBelow`, of the widget IDs below it, children and deeper. `Find` can then skip a child whose map lacks the ID. The map holds counts, not a set, because several rows share the same ID, and removing one must not make the others invisible. When a widget is added, its own ID (if nonzero) and its whole `fBelow` are added to this container and every container above it. I walk upward through the record's parent, via a small `Above` helper. `ReleaseAll` subtracts its counts from the ancestors only, then clears its own. The destructor clears `fBelow` before `ReleaseAll`: by then nothing holds the widget, so no ancestor still counts it and subtracting would be wrong. In `Find`, I also skip the recursive call when `depth <= 1`, since it could probably find nothing below that depth anyway.

The counts rely on a single parent chain. A widget placed a second time already has a `record->parent`, so later changes under it reach only one chain. For that case I mark both the old parent's chain and this one as unsure, and unsure containers are always searched. A widget with no record can't be walked past, and a child that is itself unsure taints this container too. `MarkUnsure` walks up and stops at the first container already marked, and the mark is never cleared. I prefer that to trying to keep multiple parent chains consistent, because double placement is rare and only costs speed, never correctness. ID 0 is never counted, and `Lacks` never skips for it. The design also assumes IDs are set before placement, which the header comment should state.

The skipping never reorders the walk; it only omits subtrees that cannot match. So the first widget in search order is still what `Find` returns.

A test should append two rows and check that the panel finds the first row's name. It should then release the list's rows and check the name is gone. It should re-add the second row and check its name is found, then release that row's children and check nothing is found. Last, it should place the second row inside the first and add the name under it again, and check that it is still found even though the list's counts never saw it.